tarnu-preview-bench no longer measures what matters for the preview. It only opens 35 MiB sources, with loose goals (1.5 s and a 400 MB peak for the novel, 5 s for the long-line files). It proves correctness by copying the whole preview to the clipboard. Nothing checks a file far larger than memory should hold, or scrolling, Ctrl+End, closing and quitting. The bench should also cover a 1 GiB novel, set tight time goals for opening, jumping to the end, closing and quitting, and limit memory growth rather than the absolute peak. It should check what the preview actually shows.

Today the child started with --open builds the windows, times the preview command until the window is exposed and painted, and records the peak resident memory right then. It then times Ctrl+End and the close command, which go unjudged. At the end, ShowsWholeFile reads the whole file, decodes it, selects all in the preview and compares the clipboard text. That check assumes the view holds the entire document. It also costs a copy of everything, which is tolerable at 35 MiB and absurd at 1 GiB. The parent judges only OpenSeconds against GoalSeconds and PeakMB against GoalPeakMB. The long-line cases have no memory goal.

The preview is probably moving to a view that shows only what is on screen. The tests elsewhere now speak of ShownRows, ShownText, paging through the whole text and a 4 MiB line as one paragraph. A whole-file copy can no longer be the measure of correctness for such a view. The honest check is whether the first screen is the file's decoded start and whether the screen after Ctrl+End is its decoded end. I take ShownText right after the opening paint and again after Ctrl+End. After the measuring, I read only the ends of the file. The first 8 MiB, or EncodingSampleSize if that is larger, gives the head. The encoding is detected from its first EncodingSampleSize bytes, as the window does. The last 8 MiB gives the tail. When the file is longer than that window, I drop the tail up to its first LF, so decoding starts at a line start and no GBK or UTF-8 character is cut in half. 8 MiB is more than a screen of a 4 MiB line's end. Both pieces get CR LF and lone CR turned into LF. A screen shorter than 100 characters fails, so an empty or nearly empty view cannot pass a prefix or suffix test trivially.

Memory is judged as growth, PeakMB minus StartMB. The fixed cost of Qt and the windows is not the preview's. I read the peak after the close command rather than after the opening paint, so scrolling and Ctrl+End count toward it. The file reads for the check come after that, as before, so they stay out of the peak. The novels get a 100 MB growth goal. The 1 GiB novel is the case that shows whether the view really avoids holding the file.

The goals tighten: 0.5 s to open the 1 GiB novel and both long-line files, 0.3 s for the 35 MiB novel. All sources share 0.3 s for Ctrl+End, 0.2 s for closing and 0.2 s for quitting. Quitting means destroying the windows and the TApplication. To time that, the application has to live in a std::optional that I can reset inside the timer. Between opening and Ctrl+End I send 20 Page Down presses and then 20 wheel notches up, painting after each, and keep the slowest. That is a figure to watch, not yet a goal.

The child's output line grows to seven numbers. The parent's sscanf must expect seven; a child that prints the old format is then treated as failed. The table columns, the failed-row padding, the footnote and the Usage text all change to describe four sources and the new figures. The clipboard, QGuiApplication and QPlainTextEdit includes go. QWheelEvent is needed.

Generating a 1 GiB source takes disk and time in the temporary folder. The 300-second child timeout still has to cover opening it. The outcome to pin down is that every row reports all seven figures and that the first and last screens match the decoded ends. The exit status must still be 0 only when every goal holds, 1 when one is missed and 2 when a child fails.